The NZB run tests keep private copies of helpers for listing a directory's sorted file names, for building a two-file par2 posting, and for an NZB poster entry. Other tests need the same things. Move these helpers where every test can use them, and keep behaviour identical.

Right now, `Listing` is a free function that sits in the NZB run test file between two test cases. It walks a directory with `std::filesystem::directory_iterator`, collects the filenames and sorts them. The par2-mending test builds a.bin and b.bin and a `-r60` par2 set inline, and it writes a lambda for the poster entry. An upcoming test needs the same setup with different data. So I am adding `Par2Posting(src, seed)` and `PosterEntry` as static members of the `NzbRunTest` fixture, with the seed added to the first letter. The existing test calls them with seed 0, which gives the same bytes as before.

`Listing` is generic and not tied to NZB, so it goes into the shared test utilities next to `ReadFile` and `WriteFile`. The header declares it and gains `<vector>`. The implementation gains `<algorithm>` for `std::sort`, and it probably relies on `<filesystem>` coming in through the header. The one existing caller switches to `test::Listing`. The tests should still pass unchanged, with the archive test still listing only inside.bin.